The group panel's failure tests only cover a completely full disk, plus, for deletion, a leftover unrecovered commit record. A commit can also fail at other file operations, and a failure at any of them should behave the same way: one warning giving the reason, no file changed, and the list showing what is on disk. The tests for adding, renaming and deleting a group should run every kind of commit failure the project knows of. They should also check the folder more strictly and state each expected warning more briefly.

Right now each group-panel failure test builds its failure by hand. Adding a group runs twice under `FullDisk`, into an empty folder and beside a group, and expects EFBIG. Renaming has two cases, a full disk and a name with a line break (EINVAL). Deleting has four rows that pair a group row with either a full disk or a journal that `leaveUnrecoveredJournal` leaves in the folder, which gives EEXIST. All three compare `folderContents(data)` before and after. The warning check in `expectOneWarning` spells out text, caption, icon and buttons as four separate EXPECT_EQs. So a commit that fails halfway, for example at a rename or a sync rather than at a write, is never exercised from the group panel.

Other suites already loop over `commitFailures`, and that list is moving from a full-disk flag to a named failing operation with its errno. I want the group tests to use the same list, with `FailingOperations(c.error, c.operation)` held in a scope around the trigger. That way every failure point the store can hit is covered here too, and new entries reach these tests without edits. The alternative is to keep hand-written tables and add rows. That would copy knowledge of the failure points into each test and let them drift apart, so I'm not doing it. The journal setup for deletion goes away, because that failure is now produced by the failing operation itself. Whether the list still includes an equivalent of the unrecovered-record case is something I need to check in the support header.

Comparisons switch to `snapshotOf(data)` returning a `FolderSnapshot`. That is probably stricter than plain contents and should catch leftover temporary files or other changes a half-done commit might leave. The four-field warning check becomes one `isMessageBox` call, the same helper the account dialog and account panel tests now use. The includes move to the commit-failure support, the snapshot header and `qt/prompt_check.h`, and the standard header comes before Qt.

For adding, the outer loop over empty-folder versus beside-a-group stays and the failure loop goes inside it. I reset the window on every pass. The "一" group with account A is added only when `store.groupCount() == 0`, so a failed add leaves exactly one group to test against on the next pass. In the empty-folder pass `store.groupFile()` has to stay empty after every failure, so the store never points at a file that was never made. For renaming, the case table is built from `commitFailures`, each typing "Work", and the line-break case is added after them with a null failing operation. `name` becomes a `std::string` so it can take the failure names. Because every failed rename leaves "二" in place, typing "Work" always differs from what is stored, so every pass really tries to write.

For deleting, I loop over rows 0 and 1 and, inside that, over every failure. After each pass the three groups, their single records, the selection at row 0 and the first group's file and accounts must be exactly as they were, so the next pass starts from the same state. The question about the non-empty group is still answered Yes, and the warning is expected after that one question.

The tests should pin down, for every failure and every starting state, three things. There is exactly one warning with `failureText` of that errno and the right caption. The folder snapshot is unchanged. Rows, selection, current group file and accounts all match the disk. The scoped trace names both the situation and the failure, so a red case points to which one broke.